When a visitor closes the chat page, the operator has no prompt way to learn it. The only signal is the visitor silence, which closes the conversation after about ten minutes by default. Operators want to be told, once, that the visitor's page has gone after a much shorter quiet spell, by default about a minute. The spell should be settable from the command line under the name --page-gone, and a zero or negative value should be refused.

Today the serve command takes `--visitor-silence`, which closes a conversation whose visitor has gone quiet. The visitor API refreshes the visitor's "heard from" time no more often than `VisitorTouchInterval(silenceSeconds)`, which is a quarter of the silence clamped to 1–30, or 30 when the silence is 0. I am adding a `pageGoneSeconds` field to `VisitorLimits` with a default of 60. It is parsed through the existing `ParseLimit` table as `--page-gone`, limited to 1..86400 because a zero page-gone has no sensible meaning, and it gets a line in the help text. The touch interval has to fit inside both windows. So `VisitorTouchInterval` now takes the whole `VisitorLimits`: it uses half of page-gone, lowers that to a quarter of the silence when the silence is nonzero, and clamps the result to 1–30. `PageGoneAfter` adds that interval to page-gone, because a page that is still open may go unmarked for up to one interval. The Read path passes `limits_` to `VisitorTouchInterval`.

In this test file, "--page-gone 0" joins the refusals table. The limits test also passes "--page-gone 2" and checks that `pageGoneSeconds` becomes 2 while the other defaults stay. The visitor API tests probably cover the interval rows: 600/60 gives 30 and 90, a 40-second silence gives 10 and 70, a 6-second page-gone gives 3 and 9, and a 1-second page-gone gives 1 and 2.